The printer handshake is carried around as free text ("hardware", "xonxoff"), and each place that needs it compares strings and converts them on its own. A typo or an unknown value quietly falls through to hardware. The handshake should be a checked setting, with one shared mapping to the window's list index and to the link's number.

Right now PrinterOptions::handshake is a std::string that defaults to "hardware". The detect path maps it to the port window's list index with a local handshakeIndex(options), which gives 0 for "xonxoff" and 1 otherwise. StatusProbe does its own `== "xonxoff" ? 1 : 2` for the link settings. The station window assigns the literal "hardware". So the meaning sits in scattered string comparisons, and any other text silently becomes hardware. I'm replacing the string with an enum, Handshake { XonXoff, Hardware }, next to PrinterOptions. I'm also adding handshakeNamed to parse --handshake text, plus inline handshakeIndex and portHandshake, so the 0/1 and 1/2 numberings each live in one place.

The command-line link options and the provision planOf still start from text. Both now parse with handshakeNamed and fall back to Hardware with value_or, which keeps today's behaviour for unknown text. Whether that text should be refused instead needs a separate look. Tests should check that handshakeNamed accepts "xonxoff" and "hardware" and returns none for other text, and that both numberings come out right for each value.